The platform system module exposes a function for setting or clearing process environment variables, but only tests use it. It widens the production API for a test-only need, and the header that declares it is moving. The test-only environment mutation should live with the test helpers, and the shared system interface should keep only what production code needs.

Right now ScopedEnv in the test helpers saves the old value through platform::env_var and then calls platform::set_env_var in both its constructor and destructor. set_env_var is declared in the system header, with a comment saying it exists for tests, and each OS backend implements it. The Windows backend uses SetEnvironmentVariableW, passing nullptr to clear a variable. The POSIX backend uses setenv with overwrite set to 1, or unsetenv to clear. I want to take it out of the header and out of both backends, and give the test helper a file-local copy in an anonymous namespace, chosen by _WIN32. That means this file needs windows.h and the widen helper on Windows and stdlib.h elsewhere. The include also moves from platform/system.h to core/system.h, and env_var stays there, so reading the old value works as before.

I'm deliberately not putting a test-only helper in some other shared place, because that would just recreate the same leak of test code into the production API. The behavior has to stay the same. A value of nullopt clears the variable, and the destructor restores the saved old value, which clears the variable if it was unset before. A test should set a variable that was previously unset, check it through env_var, and then check that it is absent again once the ScopedEnv scope ends.